The picture window's colour list is drawn and handled inside the child window itself, through a generic paint box. That leaves the child window crowded with painting, tooltip, check-table and threading code. The list should be its own widget, and the tests should reach it under a clear name.

Right now TMDIChild creates a plain TPaintBox called PaintBox2, sizes it to kListWidth and QivListHeight, and hooks Points.OnChange and Points.OnSelect to its own handlers. It also carries the arrow resource, the warning-mark geometry, the shared QivColor check tables and the text helpers for colours, predictions and delta E. I want all of that to live in a list widget built on Points. The child then only creates it and hands it to ScrollBox2, and its destructor can become the default.

The tests drive the list by clicks, double clicks, repaint, grab and size, so every test that names PaintBox2 has to switch to colourList and include the new header. That covers the child window test and the main hystogram, edit-colour and picking tests. Behaviour has to stay the same. The tests should keep pinning the 124 by 164 size of a new window, the swatch pixels at row offsets of 33, which clicks select, clear or hit a separator, and that a double click asks for the editor.